"Export as picture" picks the file format only from the type selected in the save dialog, so a name typed as "chart.png" while another type is selected gets that type's data under a .png name. A name ending in a dot gets a doubled dot. The dialog also opens on the first type rather than PNG. The export should honour a typed extension, and the saved picture should record the chosen resolution.

Right now ExportierenalsBild1Click derives the format code as choice.filterIndex + 2, and the name the user typed plays no part in choosing the format. It appends formatExtension(code) only when QFileInfo reports an empty suffix. So a known extension such as ".png" under a different selected type produces a mismatched file. A name like "bild." also has an empty suffix, so the extension is appended after the dot and the name ends up with two dots. The save dialog gets no initial type, so it opens on whatever comes first in GetDIBSaveFilter.

My plan is to resolve the typed suffix first with a formatForExtension lookup and fall back to the filter only when that gives 0. I want to express the filter-to-code mapping through grafikrw3::kFirstFormatCode instead of the bare 2, and pass PNG's list position as the initial type. If the filter index maps to a code with no extension, I fall back to PNG. I also strip a trailing dot before appending. Separately, the renderer should write dotsPerMeter into the DIB header so the file records the DPI. Tests should cover a typed extension overriding the selected type, the bare-name and trailing-dot cases, and PNG preselection.